The synthesis panel can only produce the quadratic-law phase, which gives SWIFT waveforms a high crest factor. The core can now optimise the phases to lower the crest factor, but an operator cannot reach that from the GUI. The panel should offer a choice of phase law plus an iteration count for the optimised law, and the count should be available only when that law is chosen. The work should show progress. The result should match what the core produces and be recorded in the design, and a series run from the SWIM panel should follow the same choice.

Right now Process_Callback reads the popup, check and factor controls and calls ProcessSwift. ProcessSwift runs Synthesise inside RunBusy without any progress reporting. RecordStep writes only "swift factor=…". The panel has no phase control, so the workspace's synthesis choice is never set from the screen. The core already takes a PhaseChoice and a CrestProgress callback, so the missing part is the wiring. The optimised law runs for many iterations, which means it needs a visible progress bar. The comment I'm adding says Cancel keeps the best phases found so far.

I'll add a PanelPhaseChoice helper that turns the kPhase and kIterations controls into a PhaseChoice, and a RecordPhase helper that appends "phase=optimised iterations=N" to a step's entries only for the optimised law. That keeps existing design lines unchanged for the classic law. A PhaseChoice_Callback dims kIterations whenever kPhase is not 1. The choice is stored in workspace().synthesis before synthesis runs. That way the SWIM series, which probably calls Synthesise through its own path, picks up the panel's choice without reading controls itself. The SWIM step recording will need to call RecordPhase too, and I still need to check how it builds its design line. Reading the controls at the moment the button is pressed, rather than caching them on every change, keeps a single source of truth.

Progress opens only for the optimised law and is reset once RunBusy returns. The figures are still measured on the first datapts samples. One thing to check is that the iterations control starts out dimmed, which means the panel's initial state has to match the callback's rule.

The GUI test should pin down several things. Iterations starts dimmed and becomes enabled after entering phase 1. No message pops up, and some progress is shown. The graph caption reports a crest factor starting "1.4". The design's last line is exactly "swift factor=-1 phase=optimised iterations=60". The waveform matches a direct core Synthesise with the same setup bit for bit. After a SetReset to 1024 points, a one-member SWIM series over 200 … 400 kHz saved as member.swf should carry "phase=optimised iterations=60" in its design line. That proves the choice persists from the panel into the series.